The floor consistency check misses two broken states. One is a closed table that still seats a party. The other is a combined group that is down to a single seated table. The test that breaks each rule in turn should prove that the check reports both, each with its own message.

Right now the test gives a list of cases. Each case pairs a way to break the floor with the message CheckTheFloor should report for it, such as a group whose lead row is not seated in it. CheckTheFloor is gaining two queries. The first flags any DiningTable that is not Available but still has a 'Seated' DiningTableItem. The second flags a non-zero Table Group that has exactly one seated row. The test needs a case for each, or these rules could break without anyone noticing.

For the closed table, I insert a DiningTable row with Code "A" and Available false. The expected message is "table A is closed but seats a party", which probably relies on the fixture already seating a party at A. For the lone group, I delete the copy row so the lead's group keeps only one seated table, and expect "group %1 seats one table only" with the lead number. Both cases go before the existing one that deletes the atA row, so each breaks exactly one rule.